Two test suites for the MOLAP item lists each carry their own hand-rolled copy of the same simulated drag-and-drop: send a drag-enter, then a drop, to a list's viewport. This duplication invites drift between the suites. The shared test support header should offer one drop simulation, and both suites should use it.

Today the page test's dropData and the other suite's free drop function each build a QDragEnterEvent at (4, 4) with CopyAction and a left button, send it to the target list's viewport, then build and send a QDropEvent at the same point. The page test also returns whether both events were accepted. The other suite ignores that result. The bodies are near copies, and any change to how a drop is delivered, such as the point, the action, or the order of events, would have to be made twice. I move this into the shared helper header next to molapRowsOf as an inline function that takes a COlapItemList and a QMimeData and returns the combined acceptance. Both callers' drop simulations then shrink to one line.

Taking the list rather than the page keeps the helper usable from both the MolapPage and the COlap2Page harnesses. For that, the header needs QApplication, QDropEvent and QMimeData, plus the drag_item_list header for COlapItemList. Requiring both the enter and the drop to be accepted matters. A list that refuses the enter should count as rejecting the drop, and the existing tests that expect refusals should keep pinning that down unchanged.